The benchmark and test sources do not follow one consistent formatting style. Include order varies from file to file: project headers come first in some files, and system headers are mixed in with Qt ones. Line wrapping and alignment also differ. Bring these files in line with the project's formatter style so that diffs stay clean and reviews focus on behavior, not layout.

In this paint benchmark, the project headers (bench/BenchUtil.h, editor/SrcEdit.h, highlighters/SrcHighlighterHtml.h) sit at the top. benchmark/benchmark.h is buried among the Qt and standard headers. The long HTML line literal in Screen is wrapped so that the QStringLiteral call opens on the same line as the stream operator. I'm reordering the includes the same way across the benchmarks and tests. The third-party framework header (benchmark or gtest) goes first. Qt and standard headers follow, then the project's quoted headers in their own block. I'm also letting the formatter rewrap the literal so it starts on its own continuation line.

Because the quoted headers now come after everything else, every file they depend on is already included when they load. This is purely a layout change. The string contents, the arg(i) call and the loop count read from KV_BENCH_PAINT_LINES all stay the same. No new test is needed. The check is that everything still compiles and that the benchmark output is unchanged. The other benchmarks, the options page and the editor tests get the same treatment in this pass.